When one program holds an uncommitted "way back" in a schema (it creates a new table, inserts rows and alters it, all in one open transaction), another program that keeps inserting into a different table of the same schema should still make progress. Its inserts may wait until the first program commits, but they must not fail. The first program's commit must not be blocked by the writer. Both programs must finish with all their rows in place. This needs to be covered by a session-lock test so that a deadlock, or a writer that gives up, is caught.

The session-lock tests already show that an open result keeps no other program's DDL out. They fork a child through TChildSteps, signal readiness with TellParent and AwaitChild, and check the outcome with DirectQuery against the standin session. None of them covers a long-lived DDL transaction in a schema while a second program does ordinary writes to a sibling table. That mix can go wrong in two ways. The writer's insert into S1.L could fail outright instead of waiting, because of a lock conflict on schema-level catalog rows. Or the child's commit could need something the writer holds between its transactions, and the two programs deadlock.

I plan to add a test with the same fork structure. The child opens its own session with OpenStandinSession and starts a transaction. It runs CREATE TABLE S1.W, an INSERT and an ALTER TABLE ADD, and exits with code 1 if any of them fails. It then tells the parent, sleeps for a held period of 600 ms, calls Committing() and commits, exiting 0 only on success. The parent, in a loop lasting 1200 ms, opens a transaction every 40 ms, inserts a distinct value starting at 100 into S1.L, calls Committing() and commits. If the insert or the commit fails it records the error and rolls back. For a commit failure the text comes from TransactionErrorText with the driver's lastError. Because the writing window is longer than the held period, some of the writer's inserts overlap the child's open transaction and the rest come after its commit. The test therefore exercises both the waiting path and the resumed path.

The expectations are these. The child ended well, so the way back committed. No writer attempt failed, and the first failure is reported if one did. The count of S1.L rows at 100 or above equals the number of successful inserts, so nothing committed went missing and nothing extra appeared. S1.W holds exactly its one row, so the child's DDL and data survived together. One edge case: failures.front() on an empty vector is evaluated only when the expectation fails, which happens only when the vector is non-empty, so that use is fine.

The test needs std::this_thread::sleep_for and std::vector, so I will include <thread> and <vector>. I am also assuming S1.L already exists in the fixture, since other tests probably use it. That still needs a check, and S1.W must not pre-exist. If the test exposes a real deadlock or an early failure, the fix belongs in the session-lock code. I will look at it once the test pins the behaviour down.